Script number parsing is written by hand in more than one place, each loop doing its own digit arithmetic and overflow check. I want the standard library to read these numbers, with the same accepted values and the same error messages, so there is less to get wrong.

Right now `countAfterStar` builds the repeat count one digit at a time. After each step it checks the running total against `maxDecodedText` and throws "repeat count too large" once the total passes that limit. The runner's `parseNumber` has its own loop with hex handling and a divide-based overflow guard. I am moving both to `std::from_chars`, which handles overflow itself and reports it through `ec`. For the repeat count, I throw the same error whether `from_chars` fails or the value exceeds `maxDecodedText`. The caller has already checked that the span holds only digits, so I skip checking `ptr`. `parseNumber` does check that `ptr` reaches the end, because it sees raw words.

One edge needs a look. If the star sits right before the brace, the old loop returned 0, but `from_chars` on an empty range fails. That input would now throw. I need to confirm the caller never passes an empty span, or decide that throwing is acceptable there. Tests should pin these cases: exactly `maxDecodedText` is accepted, one more is rejected, a digit string far past `size_t` gives the same error, and leading zeros still parse.